In the main menu, the buttons for the patient register, schedule overview, day list and the two print screens are disabled. So are the 管理 menu's backup and restore entries and every button in the メンテナンスメニュー. The screens behind them now exist, so users see greyed-out entries for work the program can actually do. Every main-menu button, the backup and restore entries, and all seven maintenance buttons should be enabled and open their screens. The test that currently requires these entries to be disabled should instead require each one to be usable.

Right now the TFrmMainMenu constructor disables bbtn02 through bbtn06 and the mnuBackup and mnuRestore actions. A comment there says those screens are not part of the program yet. TFrmMntMenu does the same to all seven of its buttons, bbtn01 through bbtn07. The test MainMenu.EntriesWithoutTheirScreenAreDisabled locks this in: it expects every main-menu button to be disabled, backup and restore off, and every maintenance button off. Only mnuMaintenance is expected to be on. The maintenance, calendar, user, vaccine, backup/restore and print screens are now available, so the stubs can go.

In the main menu I remove the disabling loop and connect each entry. The patient register, schedule overview and day list open through shared opener functions. I'm pulling those into a screen-wiring header so other places can reuse them. Both print screens and the backup/restore dialogs I create on the stack and exec() modally, so each one is freed when it closes. The maintenance menu needs seven near-identical connections. Instead of seven copy-pasted lambdas, I use a small helper that takes the button and a std::type_identity tag for the screen type. That keeps each button-to-screen pairing on one line. A heap-allocated dialog with delete-on-close would also work, but stack-scoped modal exec matches how the rest of the menus already behave.

Once real screens are reachable, a screen can throw, for example when the database connection is lost, and that error would escape out of a click handler. In the application entry point I wrap QApplication::notify so that db::ConnectionError shows a Japanese message and any other std::exception shows its text, instead of ending the program. The prompter only exists after the QApplication is constructed, so the application starts with a scripted placeholder and gets the real prompter before anything is shown. Because printing now opens Qt's own printer dialogs, I also load the Japanese qtbase translation.

The test gets renamed to MainMenu.EveryEntryOpensItsScreen. It should check that every main-menu button is enabled while keeping the existing size and vertical-order checks. It should check that mnuBackup and mnuRestore are enabled alongside mnuMaintenance. And when the maintenance menu opens modally, all seven buttons should be enabled, with the two-column layout still in place.